Trailing comments across the simulator's context structs and class headers are aligned unevenly. Some sit two spaces after the code, others three or more, and column alignment drifts inside one block. This makes diffs noisy and the headers harder to scan. The comments should follow one consistent rule: two spaces before `//`, with neighbouring comments aligned only as far as the longest line in their group needs.

In the block-progression header, the trailing comments on the `BlockProgressionContext` members are hand-padded. `TipoStazione` and `panelFolder` have wide runs of spaces before `//`, the `log` and `notice` callbacks are aligned with each other but padded one column wider than their longest line needs, and the `arrowPicture` declaration has three spaces before its comment. The other headers (the banalizzazione, desk, blinking, arrivals and verification contexts) show the same drift. It probably comes from manual alignment that was never redone after members were renamed. Nothing here touches behaviour: no declaration, type, default value or comment text changes, only whitespace before `//`.

I apply the same rule everywhere rather than fixing only the worst spots. The rule is two spaces minimum before a trailing comment, with a consecutive run aligned to its longest line. This matches the usual clang-format trailing-comment style, so an automated formatter will keep it stable. Trimming each comment to exactly two spaces with no alignment would be simpler, but it would break the visual grouping of the callbacks. I leave comment wording alone, even the Italian procedure names like ScriviLog and MostraAvviso. No test is needed beyond confirming the build is unchanged. A formatter check, if the project has one, should report these headers clean.